The storm-sewer junction count and each outlet's target channel node and link sit in the channel's own state. The sewer side fills them and the channel side reads them. That blurs who owns what. The data should live with the other sewer-to-channel exchange data, whose writer and readers are stated.

At present channel_state carries superlink_junctions, superlink_chan_con_node and superlink_chan_con_link. book_lake_deliveries loops j from 1 to superlink_junctions and delivers sewer_to_chan[j] to the node and link held in those arrays. superlink_outlets, on the sewer side, reads the same arrays to compute the flat index used when it reports a NaN outlet volume. The coupling record already holds sewer_to_chan with a writer/readers comment, so the outlet mapping belongs beside it. I am moving the three fields into coupling_record as sewer_junctions, sewer_outlet_node and sewer_outlet_link. The sewer set-up writes them and the channel reads them. A junction that is not a channel outlet keeps 0.

Both readers switch to var->coupling or cpl. The sewer set-up code that fills these fields also has to change, and I still need to look for every place it assigns or sizes the old channel fields. A test should check that sewer_to_chan volumes still reach the same node and link as before. It should also check that a junction with a 0 entry delivers nothing unexpected.